The book search only searches scene documents today. It should also search notes and bible fields when the user opts in. A note memo that is being edited but not yet stored should be searched as the memo holds it. Clicking a hit should bring up the matching note, just as clicking it in the notes tree does.

NotesPage today only lets outside code show the project and store the memo before a save (StoreNoteBeingEdited). The book search panel has no way to see the memo's live text or to jump to a note. So it would either search stale stored note lines or not search notes at all. I want to give the panel two narrow hooks instead of handing it the page's internals. EditedNote returns the current note id together with the memo's lines, but only when CurrentNoteId is not -1 and the memo document is modified. An unmodified memo matches what is stored, so the stored text can be searched. ShowNote walks tvNotesMaster to find the item whose tree node has that id and sets it current. That goes through the normal click path, so the memo gets stored first.

ShowNote returns the memo only if CurrentNoteId then equals the requested id. Otherwise it returns null, and null also covers a missing note. The returned type is std::optional of a std::pair, so the header needs to include optional and utility. TfrmMain wires both hooks into BookSearchPanel's MemoViews and switches to the notes tab before showing a note. A test should check three things: an unsaved memo edit is found, showing a note selects it and returns its memo, and an unknown id returns null.